Extracting or testing a zip archive trusts too much of what the archive says. A stored name that is rewritten to stay inside the extraction folder goes unreported, and a name that reduces to nothing is still attempted. Encrypted entries too short to hold their header still prompt for a password. An entry whose data ends before its declared size passes when its CRC matches. Huge declared sizes can wrap the progress count. Read-only handling can act on whatever a link at the output name points to. Each of these cases should be reported or handled correctly.

Today `ExtractEntries` records the stored name, sets the entry name and goes straight into `ExtractOne`, with no look at the name itself. `SafeStoredName` already keeps the output inside the folder, but when it has to drop a drive, a root or a ".." component, nobody is told. A name that is empty once made safe still goes on to `BeginStep` and output creation. I want one check before `ExtractOne` runs. It reports `InvalidFileName` whenever `IsHostileStoredName` is true, including when testing, because the archive is trying to write where it should not. When the file part of the safe name is empty and we are writing files, the entry is skipped. A folder stored as "./" also becomes empty, but that is the extraction folder itself, so it should pass silently unless the name is also hostile. The directory test is needed both here and in `ExtractOne`, so I will move it into a static `IsDirectoryEntry` so the two stay in agreement.

The same check can reject an encrypted entry whose compressed size is below `kEncryptionHeaderLen`, reporting `BadFileHeader` before any password is requested. There is a catch. When flag bit 3 is set and the information came from a local-header walk, the sizes follow the data, so the local size means nothing. The rule can only apply when `info.fromCentral` is set or bit 3 is clear. It also only makes sense for methods `CanDecode` accepts and for entries that are not folders, which matches the condition `ExtractOne` already uses to decide an entry is encrypted.

Next, short data. `EndStep` currently passes an entry on CRC alone. Stored data that stops early can still match a CRC the archive writer computed over the shorter content. I plan to count bytes in `WriteBlock`, reset the count before `Decompress`, and treat the result as short when it is below `uncompressedSize`. The `CanDecode` guard keeps entries already reported as undecodable out of this, and a cancel is not counted as short. In `EndStep`, a CRC mismatch still reports `CrcFailed`. A CRC match with short data reports `FileSizeDifferent` instead. `CopyStored` should read no more than the smaller of the two sizes, so a disagreement between them cannot pull bytes from the records that follow into the output.

`SkipEntry` subtracts an archive-supplied size from `Remaining`, and enough large claims can wrap it. I will cap a single step at 2^62 and stop at the `int64_t` minimum rather than wrap. The totals built when the entry list is read should be capped the same way.

The output side has a gap between `CreateFoldersUnder` and `CreateOutputFile`, so it should become the single `CreateOutputFileUnder`, which works through folder descriptors. `BeginStep` calls `stat`, which follows a link standing at the output name and then judges the read-only state of the link's target. With `lstat`, and links left out of that step, the link is simply replaced. `Finish` currently closes the file and then calls `SetFileReadOnly` by name, and by then the name could refer to something else. Using `fstat` and `fchmod` on the still-open descriptor, clearing only the write bits, avoids that.

Tests should cover the following. A "../x" entry is reported and written inside the folder. A name that reduces to nothing is reported and skipped when extracting, but not skipped when testing. A "./" folder produces no report. A short encrypted entry gets `BadFileHeader` and no password request, while the same entry with bit 3 from a local walk does not. A truncated stored entry with a matching CRC gets `FileSizeDifferent`. Huge declared sizes leave the progress counts sane. A read-only file behind a link keeps its attributes.